The comments in the folder-menu tests, and in the other editor and dialog tests, are hard-wrapped at a narrow width. A single thought gets cut mid-phrase across two or three lines, even though the code beside them already runs much wider. They read choppily and look inconsistent next to the long one-line test tables. I want each of these comments on one line, or two at most where it must be, matching the width the code already uses. Where the wording has to be trimmed to fit, the meaning should stay. No test behaviour should change.

Today the file opens with a two-line header: "the trees made from folders on disk, what a choice resolves to, captions cut, shortened and starred, and the closed menu drawn". Several comments inside the tests wrap the same way. One is above `menuShape`. One sits in the ordering case about hidden folders and links. One is in the choice table about sub-menus and "Import...". One is before the context-measured captions. One names the pixels checked in the closed-menu drawing test. Each is broken at a narrow column, while the code next to them is far wider. The `cases` array in the drawing test and the rows of the choice table are each written on a single long line. The comments are wrapped at a narrower width than the code.

My plan is to put each comment on one line and, where joining makes it too long, cut words rather than wrap again. The alternative the code suggests is to keep the wrapping but re-flow at the wider column. For most of these comments that still leaves a second line holding a few words. A single line sits better above a one-line table row or assertion. The header becomes "Folder menus: the trees made from folders on disk, what a choice resolves to, captions, the closed menu drawn". The test names already say the rest: cut, shortened to their width, starred once.

Trimming is where care is needed, because a shorter comment must not claim something different. "The linked folder left out" becomes "the linked folder out". "Folders below the eighth level not listed" becomes "eight levels at most", which still matches the depth cap the test name mentions. In the choice table, the line about sub-menus keeps the file resolving in its folder, the caption on the top menu, and "Import..." standing for that folder. The caption comment keeps "ending in '...' after one character at least" and "characters, not bytes". It drops the parenthetical about one pass removing one character, which the assertions below already show. The pixel comment for (1, 7) and (95, 7) only needs joining; the 20-pixel arrow figure stays.

The same treatment goes across the sibling test files, so the suite reads the same everywhere. That covers the product editor's command tests and their shared header, the file-dialog process tests, and the on-screen host tests. There, two- or three-line headers and helper comments become one or two lines each. Where a joined comment is still too long, I break it once at a natural clause. Small one-function bodies that sit next to these comments can probably be folded the same way, but I should keep any such edit meaning-preserving.

No new test is needed for the folder menus. The check is that no code line in this file changes: only comment lines differ. The existing tests on trees, choices, captions and the drawn menu should build and behave exactly as before. I will reread each shortened comment against the assertion it describes to make sure the trimmed wording still matches.